Opening a public cache verifies every file's checksum and then reads each file a second time to parse it. The bytes that passed verification are therefore not necessarily the bytes the client uses. If a file changes on disk between the check and the load, the client can be built from contents that were never verified. Each file in the cache should be read once, and the verified bytes should be the ones parsed. This covers the PIR scheme and client hint as well as the index files and manifest.

Right now `PirClient::from_public_manifest_and_cache` takes a root path and reads the scheme through `read_json_file` and the client hint through `read_file` on its own. `open_public_cache` has already checked both of those files, via `validate_files` over `kVerifiedFiles`, before it calls in. So both files get read twice, and the PIR client never sees the buffers that were checksummed. The caller is now being changed to read the scheme and hint once through `read_verified_file`. That means the PIR client needs an entry point that accepts those contents directly, which I'm calling `from_public_manifest_and_files`.

I don't want to copy the validation sequence, because it has a lot of steps: params from the manifest, `validate`, artifacts, scheme parsing, `metadata.validate`, the mismatch check, hint bytes, backend selection and artifact loading. Instead I'll move it into a private template, `from_manifest_reading`, that takes two reader callables, one for the scheme and one for the hint. The cache path passes `read_file` for both. The new path passes lambdas that ignore the path and return the string_views they were given. The scheme is then parsed with `parse_json_file`, which takes the path and the contents, so error messages still name the file.

`contents` becomes `auto`, which means it is either a `std::string` or a `std::string_view`. That only works because the caller's strings live longer than the call. A string_view into a temporary would dangle, so the header comment should make clear that the contents are already read and verified, and the caller should hold them as named locals. One test should build a client from in-memory contents that differ from what is on disk, and confirm that the given contents are what get used. A second test should feed a scheme that disagrees with the manifest and check that it still produces the mismatch error.